The float spin edit still sits on the system's edit and up-down control. Its header comment says this is a first form, to be rebuilt later on the widget layer's own button edit. Because of that it looks and behaves differently from sibling controls such as the folder name edit and the combo box, which are moving to the widget layer's button edit. I want the spin edit on that same base, drawn as an edit with an up-and-down button at its side. Value, Digits, Increment/LargeIncrement stepping, the bounds, OnChange and the key events must all keep working as before.

Right now TElFloatSpinEdit derives from TElEditPartControl. It creates a native UPDOWN_CLASSW child in CreateSidePart, sized to the SM_CXVSCROLL width. The range is set to 0–100 with the position held at 50, and the control watches WM_NOTIFY for UDN_DELTAPOS. When enabled, it turns the notification's iDelta sign into Step(±increment_) and returns 1 so the up-down's own position never moves. Keys go through the base KeyDown first, then VK_UP/VK_DOWN/VK_PRIOR/VK_NEXT step and zero the key.

I'll rebase it on TCustomElButtonEdit the same way the folder edit and combo box are being done. The constructor passes a factory for a TElEditArrowButton. In ButtonClick I'll read PressedPart() to tell the upper half, which steps up, from the lower half, which steps down, and then call the base ButtonClick. Key handling moves to the EditKeyDown override. Arrow and page keys step and are zeroed, and everything else goes to TCustomElButtonEdit::EditKeyDown, so the base only sees the keys the spin edit doesn't use. That keeps OnKeyDown and the other key events firing with the spin edit as sender, but I should check that those events are still raised before EditKeyDown runs, as they were with KeyDown. I'm dropping the side-part overrides, the buttons_ HWND and the commctrl include.

The header promises that OnChange fires on every change of the text, including Value set from code. So I'll call SetNotifyUserChangeOnly(false). I'll set only the width to 121 and let the button edit decide the height. The old Enabled() check on stepping needs a look: the button edit probably ignores clicks while disabled. Tests should pin down three things. Clicking the upper and lower halves moves the value by Increment in the right direction, clamped to MinValue and MaxValue. Page keys use LargeIncrement. OnChange fires when Value is set from code.